Log sources in the daemon are spread across several independent pieces. There is the journal reader with its one-time liveness check and supervisor, the `tail` file collectors, and a separate list of configured files that the main loop polls. Each keeps its own state. Polled files always report as running in the collector status, and a device-and-inode check is needed to stop a file from being read twice. I want one supervised source of log lines whose status reflects real state and that resumes from where it stopped after a restart.

Today the constructor builds `polled_files` from every enabled collector with a path, labelling each with its `source_type` or "auth". Separately, `run_pass` does several things in turn. It drains the queue, runs `journald_check` and then `journald_supervisor` through `collector_members()`, feeds queued lines to `process_line`, and finally calls `poll_collector_files`, which skips files that `followed_by_collector` matches by file id. `collector_statuses` stitches three lists together and hard-codes Running for polled files.

I am moving all of that behind a single `Ingest` owned through a `unique_ptr`. I create it at the end of the constructor body rather than in the initialiser list. By then `running` has been raised and `journald_env()` can be called on a fully built object. `Ingest` receives `config.collectors`, `config.ingest`, that environment, and `sink`. `journald_env()` gains a `wall_now` built on `env.clock`, which the reader uses to record when it starts and when positions were saved. I note in a comment that it is read only on the main thread. In the destructor I lower `running` first and then reset `ingest` explicitly, so collector threads stop queuing and sources save their positions before the rest of the daemon goes away. `run_pass` then becomes `upkeep()` followed by `take_lines`, with `main_loop` no longer seeding a liveness check.

The header drops the old members and includes. Status mapping becomes a translation from `SourceState` to `CollectorState`. Tests should pin down several things: each line reaches the pipeline exactly once; statuses mirror real source states, including Waiting and Disabled; positions are written when the daemon is destroyed; and `upkeep` runs before a pass takes its lines.